When no database connection can be had, there is nothing to hand to a multi-statement batch, so it cannot run in that state. Each statement should instead be logged as failed with a real closed-connection error, and counted in the summary and report. A single statement should still go to the grid as typed, since the grid opens its own connection.

Today BatchRunner::Run, RunBatch and ExecuteLogged take a DbConnection&, so a caller with no connection has no way to call them. Yet Run only needs the connection once the text splits into two or more statements. Below that it returns the text unchanged and the grid opens its own connection. I am switching all three to DbConnection*, with null meaning "none could be had". I am not adding a separate early exit in RunBatch. Instead, ExecuteLogged throws ComError(adErrObjectClosed) when the pointer is null. The existing catch then writes the usual "[E]" lines and counts the error. The batch still asks its question, runs every statement, shows the summary and writes the report, exactly as when the connection is closed.

Every call site and test has to pass &connection. A new test should run two statements with nullptr and check three things: "" is returned, the summary reads "Queries : 2\r\nErrors : 2", and the log has four entries. The second entry must carry the non-empty closed-object error text. The test should also check that a single statement with nullptr still comes back as typed.